Today only the Transits window can put an outer ring round the chart wheel. The Progressions window lists dates when progressed points change decanate, but it cannot show the progressed chart on the wheel. The Comparison window cannot show the other person's chart there either. The Progressions window should let the user choose a date, see the age on that date, and tick a box to draw the progressed positions round the wheel. Choosing a row in the table should move the date to that row's date. When several windows want the ring, the window the user changed most recently should draw it. When that window closes, the one before it should draw again.

At present ProgressionsWindow builds its rows from FindProgressions, filters them by the chosen point in fill(), and lays out a top row, the grid and a bottom row. It has nothing that feeds the wheel. The TransitsWindow pattern already works: an open_ flag is set in showEvent, cleared in hideEvent, a ring() accessor returns std::nullopt unless the window is open, and a signal fires so the display can redraw. That signal is being renamed to ringChanged in the sibling windows. The transits window's own ringDescription goes away, because the panel now builds the spoken description from the OuterRing itself through OuterRingDescription. So each window only needs to supply ring() and emit ringChanged.

For this window I add a row under the grid. It holds a checkbox, a QDateEdit and a label for the age or the error. progressToDate asks ProgressedOn for the chosen date and caches the result in progressed_. It writes "age …" or the error text into the label, and it emits ringChanged only when the box is ticked, so moving the date with the box clear does not disturb another window's ring. Toggling the box always emits. ring() returns ProgressedRing(*progressed_) only when the window is open, the box is ticked and the positions are valid. I cache the positions rather than recompute them in ring(), because the panel may ask for the ring often.

The date range needs care. The minimum is the birth date from chart_.Clock(). The maximum is the timeline's end, but only when FindProgressions succeeds. The date starts at today, which QDateEdit clamps into the range, so the starting date stays inside the life span. QDateEdit measures its width from its first dates, so a long month such as September gets clipped in the "d MMMM yyyy" format. I widen the minimum width by the text advance of a long month name. The date limits must be set before progressToDate runs. So I build the ring row during layout and call progressToDate once after the first fill().

Linking rows to the date needs the rows that are actually displayed, because fill() skips rows when a point filter is set. So fill() also keeps shown_, and the currentCellChanged handler indexes into shown_ with a bounds check. It parses the row's ISO date and sets it on the date edit. That sets off progressToDate through the dateChanged connection. Tests need to drive the box and the date directly, so I add drawOnWheel(bool, QDate) to set both.

ComparisonWindow gets the same three pieces. Its ring() returns ChartRing(second_) while the window is open. The "most recent window draws" rule belongs to the display that listens for ringChanged. That code still needs a look, to confirm it keeps an order of senders and falls back to the previous window when one returns nullopt. In showEvent, std::exchange on open_ means a repeated show does not emit again.

The test should open transits, progressions and a comparison one after another, and check that the panel's accessible description starts with the expected "Outer ring, …" text after each step. The steps are: transits at a fixed moment, then progressed to 15 June 2020 at age 45 with the Sun at 6 Leo 26, then the chart of JOHN SMITH, then a transits hour step that takes the ring back, then closing each window in turn to return to the previous ring, and finally clearing the box so no ring remains. At each step it should also check that the SVG contains "around it: " exactly when a ring is expected.